Verified copies run slower than they need to. Reading a file back to compute its checksum goes through the disk in small pieces, and each copied file pays for a full metadata sync of its own. Verified copying should be faster and still put the data safely on disk.

When checksumFromDisk reads a file back, it first drops the cached pages with POSIX_FADV_DONTNEED so that the data really comes from the disk, then reads it in BufferSize chunks. After the cache is dropped, the kernel only has ordinary readahead to go on, so the file is fetched in a series of separate requests. Adding POSIX_FADV_WILLNEED right after the DONTNEED tells the kernel to bring in the whole file at once. The read still comes from the disk, since the cache was just emptied, but it arrives as one long read. The order matters: WILLNEED has to follow the drop, otherwise the data would be thrown out again.

In copyFile's Verified mode, fsync flushes the data and every inode field for each file. fdatasync is enough for the data and the size. The remaining metadata, such as timestamps, is left to the folder flush that comes later, which probably commits the journal. I still need to confirm that the folder flush always runs after the copy, including when afterWrite is set. A test should check that a verified copy still matches its checksum and that the file keeps its date.